On Linux the service host still talks like a Windows service. What it sends to systemd looks like "STATUS=SERVICE_START_PENDING checkpoint=1 waithint=60000". Failures are reported under Win32 call names such as OpenSCManager, CreateService or StartServiceCtrlDispatcher. Worse, a run that systemd started refuses to go on unless a unit file of the expected name sits in the host's own unit directory. Run from a shell, it fails with a bare error.

The wanted outcome:
- Any unit that systemd started (any location, any name, systemd-run) is enough to run.
- Status lines read naturally in `systemctl status`.
- Failure messages say what was being done and to which path.
- A shell run registers the unit if it is missing and tells the user how to start it.

Today `run` calls `ensureServiceInstalled` before it looks at `startedBySystemd`. So even a run that systemd launched opens the unit directory, looks up `<name>.service`, and may try to create it. Only after that does it notice whether NOTIFY_SOCKET is set. That is backwards for Linux. When systemd started us, a unit already exists: it is the one that started us, wherever it lives and whatever it is called. Demanding a copy in our own directory breaks units kept elsewhere and transient systemd-run units. It also prints "Service was successfully opened" into a service's output for no reason. When systemd did not start us, the current code sets errno to ENOTCONN and reports a failure under "StartServiceCtrlDispatcher". That is noise rather than guidance.

I'll move the install check inside the `!startedBySystemd()` branch. A shell run still registers the unit when it is missing and returns -2 if that fails. Otherwise it prints a plain text report rather than a failure: the service was not started by systemd because NOTIFY_SOCKET is not set, and the user should run `systemctl start <name>` or use --console. It still returns 1, so callers see the same exit code. A systemd-started run goes straight to creating the platform thread and dispatching, and never touches the unit directory.

The status strings mirror SERVICE_START_PENDING, checkpoint and waithint, which mean nothing to a systemd user. I'll keep the shape: STOPPING=1 and READY=1 stay where they are, and EXTEND_TIMEOUT_USEC stays at 60000000 for start and 15000000 for stop. The STATUS text becomes "Starting (step n)", "Running", "Stopping (step n)" and "Stopped". The waithint figures are dropped from the text because EXTEND_TIMEOUT_USEC already carries them. `checkPoint.fetch_add(1)` still feeds the step number, so the counter's meaning is unchanged. The header comment that documents these exact strings has to change with them.

For the failure texts I could hardcode English strings here. But the useful detail is the path, and `ServiceManager` is what knows the directory. So I'd rather give it a way to describe each step (opening or writing the directory, finding, writing or removing a unit) with the full unit path. The same steps occur in `installService` and `uninstallService`, which should switch over too. The second `open` in `ensureServiceInstalled` asks for AllAccess, so its failure should read as writing to the directory, not opening it. The program-path failure gets one shared message for both callers. The remaining Win32 names here become plain descriptions: "Notifying systemd (sd_notify)", "Catching the stop signals", and "Starting the service's thread". The errno handling stays as it is, including mapping a zero return from sd_notify to ENOTCONN.

Edge cases to watch:
- `describe` builds the path from `directory_`, so it must be valid after a failed `open`. That still needs a look in `ServiceManager::open`.
- The shell-run message concatenates wide strings, so `serviceName_` must be a std::wstring. It is used that way already.
- I should check that the stop-signal handling, which is documented as SIGTERM only, is being extended consistently alongside this, since the header comment describes it.

The tests should pin the following. First, a systemd-started run with an empty unit directory reaches "ready", stops on SIGTERM, and exits 0. Its output should be exactly "init\nready\nexit\nresult 0\n", with empty stderr. Second, the four notify datagrams should carry the new text with steps 1 and 2. Third, the unit directory should still be empty afterwards. A shell-run test should check that the unit gets written and that the guidance text appears with exit code 1. Install and uninstall tests should expect the new failure wording with its paths.